The photo source dialog's Camera button is always greyed out, because the picker treats the desktop as having no camera at all. People with a webcam plugged in cannot take their wallpaper with it. Camera should be enabled exactly when a camera is present. It should open a live viewfinder that fills the screen, with a shutter that only works once a picture is showing. The shot should go into the same move-and-scale editor the library uses, starting from what the viewfinder showed. A busy or unplugged camera should explain itself in plain words. Cancelling should leave everything as it was.

Today `ImagePickerController::isSourceTypeAvailable` answers yes only for `PhotoLibrary`, and only when the services offer a file chooser, so `Camera` is never available. The dialog therefore disables its Camera button unconditionally. The picker knows two source types, but its hint, bottom bar and `viewDidAppear` all assume the file chooser. Nothing lets the platform layer reach a real camera.

I want a `Camera` service next to the file chooser. It has `isAvailable`, a `start` that takes a frame callback and a failure callback, and a `stop` after which nothing more arrives. Frames come on the event loop, newest only, so a slow repaint never queues stale pictures. Failures carry a message already in the user's words, and the picker shows that message as its hint rather than composing its own. Availability then becomes "a camera service exists and says it is available now". The dialog's comment should say Camera is enabled only when there is one.

I'd rather keep the camera inside `ImagePickerController`, selected by `sourceType_`, than write a separate viewfinder controller. The picker already owns the editor, Choose, Cancel and the delegate handoff, and taking a picture just needs to feed `photo_` into the same framing path that `fileChosen` uses. The viewfinder is an `ImageView` covering the whole screen, including under the status bar, with `AspectFill`. I crop rather than squeeze so that when the shutter hands the frame to the editor, the initial framing matches what the user saw. For a 640 by 480 frame that framing is `{-160, 0, 640, 480}`. The bottom bar grows to hold a round shutter, so the bars need laying out per mode instead of fixed frames.

The lifecycle is where bugs hide. The camera starts in `viewDidAppear` and must stop on the shutter, on failure, on cancel, in `viewWillDisappear`, and in the destructor. Otherwise the device stays busy after the picker is gone. Callbacks should go through the `alive_` guard, and a `cameraRunning_` flag keeps stop idempotent. The shutter starts disabled with "Starting the camera…" showing, and is enabled by the first frame. After a failure the shutter disappears and the hint shows the message, whether the failure came before any frame or after some. Each frame should damage only the viewfinder's rect, not the status bar above it.

In the tests, the harness drives a fake camera through `t.camera`, and `openCamera` plugs it in and taps Photo then Camera. The existing dialog test keeps checking that Camera is disabled with nothing plugged in, and now also that tapping it opens no picker. The main camera test sends a 640 by 480 red frame with a green left quarter and a blue right quarter. It checks that the screenshot is red at the left edge, the middle and the right edge, proving the crop. It checks that a new frame's damage is exactly the viewfinder's shown rect and starts at or below `statusBarHeight`. It also checks that the shutter stops the camera and gives the framing above, and that Choose keeps a wallpaper red at both edges and returns to the dialog.

A second test walks three rows: failing before any frame, failing after two frames, and cancelling while running with no failure. For each failure it checks that the camera stopped, the hint shows the message and the shutter is gone, and for every row that Cancel dismisses back to a dialog whose Camera is reachable. At the end, no wallpaper is shown or kept.